A folder the user chooses, such as a home or scan root, currently cannot be opened when its path is longer than PATH_MAX. open(2) fails with ENAMETOOLONG, even though the folder exists and could be reached. The same limit applies when a path the user types is split into a parent folder and a leaf name. What I want is for such paths to work at any length, with links and ".." resolving exactly as one open would resolve them. Only search permission should be needed on the folders along the way. This matters because deep trees are exactly what a disk-space tool meets.

Right now openLocationParent opens the base with a single ::open(base, O_RDONLY|O_DIRECTORY|O_CLOEXEC). It then walks the relative components with openat and O_NOFOLLOW, closing each descriptor by hand and saving errno around each close. Since the base goes through one system call, a base longer than PATH_MAX simply fails. There is also no helper for a path the user typed that needs splitting into the folder holding its last component and that component's name, so whoever needs that probably does the same single long open.

The cause is the kernel's per-call path limit. It is not a real limit on where a path can lead. The kernel resolves a path one component at a time in any case. Given that, I can cut the path at a "/" no further than PATH_MAX-1 bytes in and open that prefix. The rest is then resolved relative to the descriptor I get. That gives the same result, links and ".." included. The only thing that differs is that the count of links followed restarts with each piece. I'll hold the intermediate folders O_PATH|O_DIRECTORY, because passing through them in one call needs only search permission. The final piece takes the caller's flags. I'll use rfind for the last slash within reach so that each piece is as long as possible. If there is no slash after pos in that window, a single component is longer than a piece, and the result is ENAMETOOLONG.

The obvious alternative is to keep the existing per-component openat loop and use it for the base as well. That would mean one system call per component, and it would need O_NOFOLLOW or a hand-written treatment of links and "..". The base is the user's choice and its links must be followed, so I'd be reimplementing path resolution. Chunking keeps the kernel's own semantics and costs only one extra call per PATH_MAX bytes.

Edge cases need care. After a cut I skip the run of slashes, because a piece that starts with "/" would jump back to the root. If only slashes remain, as in "folder/" where the trailing slash lands past the cut, I open "." in the held folder. For the parent split, trailing slashes are dropped first. "/" gives parent "/" and leaf ".". A bare name gives "." and the name. An empty path is ENOENT. Doubled slashes before the leaf are trimmed, and a parent that trims to nothing becomes "/". The leaf stays unopened so that the caller decides whether to follow a final link.

Passing raw ints around with manual close and errno saving is error-prone, so OpenedLocation will hold a UniqueFd parent instead of parentFd. This relies on UniqueFd preserving errno on reset and destruction, which I should confirm. Callers change accordingly. The stress test uses where.parent.get() and drops its ::close. The walker can take an owning UniqueFd* and close it once the root is open, so that the walk gets that descriptor back. Other users of parentFd still need a look.

Tests should cover several things. A chosen folder whose path exceeds PATH_MAX should open and list correctly. A link and a ".." placed right at a piece boundary should resolve as they would in one call. A component longer than PATH_MAX-1 should give ENAMETOOLONG. A path that ends in slashes straddling the cut should also work. The openPathParent results for "/", "a", "a//b/", "" and a long path should each be checked. An intermediate folder with search but no read permission should still be passable. Descriptor counts should show that nothing leaks.